The web report viewer lags behind the desktop preview in a few places. The Save button sends the plain prepared-report file with no choice of the compressed format. A click on a detail-page or drill-down link prepares its report inside the browser request, and its tab may show the main report's pictures for the same page numbers. A report that inherits from a template with clashing object names never asks the user what to do. Print ignores the split, join and scale modes and the chosen sheet size. All four should work, and tests should cover each.

Today SaveB's click builds a name from the document name, strips the extension, and sends SavedBytes() as an ".rp3" download. There is no way to choose a transport. The preview's file-type filter probably already lists registered transports, so I want the button to open a "SavePanel" with a "SaveTypeCB" combo instead. Its first entry is "Prepared Report", and after it come the descriptions of the transports registered for fvPreviewFileFilter. Registering the compressed transport needs a one-time setup call, ViewerInitialization, which the test fixture also has to make. The saved report's own ReportOptions.Compressed must stay untouched. Only the chosen transport compresses. Reopening either file has to give the same five pages and the same plain SavedBytes.

PageClick currently runs ObjectOver on the request thread, so a detail page or drill-down prepares a whole report synchronously. Afterwards the code calls UpdatePages and hopes for the best. That blocks the request and skips the worker's progress and cancel handling. I'll add ClickPrepares. It returns true when there is a LastDrill, or when the object under the mouse has an hkDetailReport or hkDetailPage hyperlink whose tab does not exist yet. In that case StartClickJob sets FClickJob, hooks OnProgress and runs the click through StartJob, and ProgressTimerTick ends it with FinishClickJob. Rather than taking a lock, I turn off EnableThreadSafe and keep the request from reading the preview until the job ends. For the pictures, the risk is a page-image URL keyed only by page number, which would collide across tabs. The test should check that the detail tab's PictureURL differs from the main page's, and that clicking "Tab1" shows something other than the detail picture.

The inherit question needs a host. The engine asks a callback, so I'll use a thread_local GAskingViewer, set by StartJob for the job's thread. The callback asks the worker the question "inherit" and maps the answer to iaDelete, iaRename or iaCancel. With no viewer it returns iaRename, as a run without a host does. That is why StartPreparing moves from FWorker.Start to StartJob. The viewer must show "InheritPanel" with the message text, hide the progress panel, check DeleteRB by default, and resume through InheritAnswer. The test runs all three answers against a template written to a temp file. Delete keeps 2 memos, rename keeps 4, and cancel returns false and keeps 2.

Print currently makes a PDF of the chosen pages, one per sheet. I need PrintModeCB to enable PagPageSizeCB only for modes other than the plain one. The sheet list should hold the printer's papers minus the custom size, and a mode that needs a sheet while the list shows "Default" should aim at A4. The PDF must then lay pages onto sheets as the print engine does.

To test the print modes without trusting internals, I'll run pdftotext -bbox on the downloaded PDF and read each sheet's size and where each "Row N" lands. If the tool is missing, the test skips. Against a plain print of five pages I expect three cases. Join puts two pages on each turned A3 sheet for three sheets, with the second page offset by 210 mm. Scaling pages 1–2 to A3 multiplies coordinates by 297/210. Splitting page 1 over turned A5 sheets gives two sheets, with the second shifted up by 145 mm, the sheet less the splicing line. Rows too near the bottom edge are left out, and the tolerances are 1.5 points for positions and 0.5 points for sheet sizes.

Edge cases: a click on a link whose tab already exists should just switch tabs and not start a job. A save or a page click while preparing must do nothing. And the export path in ProgressTimerTick must still win over the new click-job branch.